The wall-time benchmarks that run against kvx-sim on a pseudo-terminal cover a sweep run and a list run, but they say nothing about pressing POWER to switch a KVX-4100 on. Power-on is dominated by waits the instrument rules impose, so the interesting figure is how far real wall time drifts above those waits. I want the same kind of measurement for POWER on: the wall time on kvx-sim, the virtual-time floor against the simulated instrument, and how far the wall time is above the 6530 ms the waits take by rule.

This file already times a sweep run and a list run on kvx-sim through a pseudo-terminal. Each run is compared with its floor, which is the same run in virtual time against the simulated instrument, and is registered with manual time and three iterations in milliseconds. POWER on has no such measurement. A separate CPU benchmark is being added elsewhere that takes the power-on waits in virtual time, but it only shows the CPU cost of the start settings. It cannot show how real serial I/O and real timers stretch the sequence.

I'll add a separate benchmark function rather than fold this into the existing template. The existing template drives a run program, while POWER on is a front-panel key press. The shared piece is a helper that makes sure the program is off first. If `link().state().PowerOn` is set, it presses POWER once to switch off. Then it reads a clock, presses POWER, and returns the elapsed milliseconds. The clock comes in as a `std::function` returning `int64_t`, so one helper serves both cases: `VirtualClock::nowMs()` for the floor and `QElapsedTimer::elapsed()` for wall time. That needs the `<functional>` include.

The setup follows the other benchmarks. It starts kvx-sim with `--model KVX-4100`, skips with an error if the simulator doesn't come up within 10000 ms, and reads the pty path from its first line. It then builds a `SerialPort` on COM1 mapped to that pty, connects through `connection().ok(0, 4)`, and skips if `LinkConnected` stays false. The floor program gets its own `ScriptedDialogs` and `ScreenModel` and is measured once, before the loop. Each iteration records its wall time as the manual iteration time. The last iteration's wall time is reported next to `floor_ms`, along with `over_mandated_pct` computed against the constant 6530 ms. At the end the port is closed, the sim is terminated, and the code waits for it to finish.

Timing matters at the edges. The switch-off press falls outside the measured window, so each iteration times only the on transition, even though the program is left powered on after each one. The first iteration begins with the link already connected, and the off press handles that case too. The `QElapsedTimer` starts before the loop, but only differences are taken, so that is harmless. I'm assuming 6530 ms is the total of the power-on waits required by rule; it's worth confirming against the panel's power-on sequence. Nothing else should need to change apart from the build, which already defines `KVX_SIM` for this file. When run, I'd check that `floor_ms` comes out near 6530 and that the percentage over the mandated time is small and positive.